The login route and the start of synchronisation both parse the form's username and password, apply the length limit and then check the account, each with its own copy of that code. I want one shared path for this, so the two cannot drift apart in parsing, limits or refusal.

Today ServiceServer::route, for the login request, and startSynchronisation each build a FormBody over the body with "username" and "password". Each reads both fields with form.text under maxCredentialBytes, seeds refusal with badCredentials(), and calls verify(name, password, …) only if neither field is too long. verify itself already sets *refusal to badCredentials() first. So the same half-dozen lines live twice, and a change to the limit or the parsing has to be made in both places.

I am moving the form parsing and the too-long check into verify, so it takes the raw body. A too-long name or password then returns false with the bad-credentials refusal that verify already set. Callers can start with an empty refusal and just call verify(body, …). The header comment changes to say the name and password come from the form. Both callers already run on a worker, so the parsing stays off the main thread. A test should pin down that an over-long username or password still gets the bad-credentials answer from both routes, and that a good pair still yields the id.